Hiding and re-showing the icon column is done by outside code that reaches into the main form's public saved-width field. This happens in the options dialog and in Bible search mode. The main form should own that behaviour itself, so the hidden width can't be changed from outside or drift out of step.

Today FIconPanelWidth is a public member of the main form, initialised to 54. Two callers repeat the same dance. TOptionsDialog::OKButtonClick stores IconColumnWidth() into it and calls SetIconColumnWidth(0) when icons are turned off, and restores it when they are turned on. TBibleSearchDlg does the same in EnterSearchMode and EndSearchButtonClick, guarded by the ShowIcons checkbox. Each caller has to know the saving protocol. I'll add a ShowIconColumn(bool) method that saves the current width and zeroes it when hiding, and restores the saved width when showing. FIconPanelWidth becomes private, next to FIconColumnWidth.

I could simply keep the field public and add the helper. But making it private is what stops outside code from bypassing the save. One edge case needs care: if hide is called while the column is already 0, the method shouldn't overwrite the saved width with 0, or a later show would leave the column invisible. I'll probably guard against that. Restoring before anything was hidden falls back to the default 54. A test should check that hide followed by show returns the column to its earlier width, including after SetIconSize has changed it, and that hiding twice still restores the right width.